Planning target names for a large batch does more work than it needs to. It works out each source picture's file name from its path once while claiming the pictures' own names, then works it out again while numbering the rest. On big lists this repeated path handling adds up. The same names should be produced, in the same order and with the same numbers, with each source's file name found only once.

PlanTargetNames first maps each picture to the first picture with the same plain source path (firstOf). It then makes two passes over the pictures that are neither duplicates nor named. The first claims NumberedName(FileNameOf(source), 1, format) in the picture's folder. The second builds Joined(folder, FileNameOf(source)) and counts upward from nextNumber until a claim succeeds. FileNameOf therefore runs twice for every such picture. I will compute the names once, into a vector sized to count, and fill it only where firstOf[i] == i. Both passes skip every other index, so empty entries for duplicates are never read. Filling by the firstOf test alone means named pictures also get an entry they never use. That costs little and keeps the condition simple.

The output must not change. FileNameOf is probably a pure function of the path, so caching its result keeps every claimed name the same. A test should run a mixed list and pin the exact names. The list should include duplicates, pictures with set names, and clashing file names across folders with different letter case. The result should match what the list produced before.